Several toolbar actions show no picture today: "by Date", "Edit" and "Add new" fall through the toolbar icon lookup and get nothing recognisable, and "All Sales" does not get the sales tag that "Sales" already has. The toolbar looks inconsistent, and these buttons are harder to spot at a glance. Every one of these actions should get a drawn icon in the same painted style as the existing ones: a calendar for "by Date", a pencil for "Edit", a plus sign for "Add new", and the sales tag for "All Sales".

toolbarPicture(key) paints each icon by hand with a QPainter, using an if/else chain that compares key against QLatin1String labels. A key only gets artwork if it matches one of these branches exactly. "by Date", "Edit" and "Add new" have no branch, so they probably fall through to whatever the chain's final fallback is. "All Sales" differs from "Sales" by one word and never reaches the tag drawing, even though it means the same thing.

I'll follow the existing pattern and add one branch per key, placed just before the "Sales" branch. Each branch draws with simple primitives on the same small canvas, with coordinates inside roughly 3 to 29, like the other icons. The calendar is a white rectangle with a red header band and a grid of small dots. The plus is a green circle with two white bars. The pencil is easiest to draw upright and then rotate 45 degrees around the centre. Because the transform must not leak into later painting, I wrap it in save() and restore(). For "All Sales" I don't copy the tag drawing. I extend the "Sales" condition with an OR, so both labels share one drawing and can't drift apart. I considered a lookup table of drawing functions, but that would mean restructuring the whole chain, which is more than this needs.

The keys are matched exactly, including the lowercase "by" in "by Date". I need to check that whoever calls this passes exactly those strings. A test should call toolbarPicture with each of the four keys and check that the pixmap is non-null and that its pixels differ from the fallback's.